Several test files each define their own private copy of a helper that turns a list of tracks into the list of their file paths. One of them even calls it `files` instead of `filesOf`. This duplication should go: the tests should share one definition so it stays consistent and new tests can reuse it.

Right now the SmartPlaylist test carries a file-local `filesOf` in its anonymous namespace. It loops over a `QList<Track>` and appends each `track.file` to a `QStringList`. At least four other test files have the same body. One of them names it `files` and uses a `result` variable, but it behaves identically. I'll move a single `filesOf` into the shared test support header under the `test` namespace, where other helpers such as `test::passTicks` already live.

Each file then includes "support/TestLibrary.h" and puts `using test::filesOf;` in its anonymous namespace. That way call sites stay unqualified and don't change. The exception is the file that used `files`, whose calls must be renamed to `filesOf`. The shared version must keep the same order and behaviour, including returning an empty list for no tracks. The existing assertions already pin this down, so no new test is needed. The new stats test can pull in the same header.